When a single voice spans several staves (cross-staff notes), the MusicXML writer emits its simultaneous notes as separate events per staff, not as one chord. This breaks the voice's timing and its ties. Notes sounding together in such a voice should be written as one chord across the staves.

Today `WriteEvent` writes the first note of each event without a chord marker, because `WriteOneNote` gets `k == 0` for it. When the same voice has notes on another staff at the same onset, the writer's `Emit` writes each staff's event as its own note with its own full duration. MusicXML then reads that as sequential time, not as a chord. I'll add an optional `joinsChord` argument, defaulting to false, so existing callers keep their behaviour. With it set, even the first note of the event is marked as a chord note of the note written just before. The rest stays in the writer. It emits the first member it writes normally and the members written after it with `joinsChord`.

Edge cases matter here. If any member has notes, rests in the other members are skipped. If all members are rests, only the first is written. The tie checker currently keys voices by staff plus voice. It has to key by voice alone so that ties crossing staves still match. A test should cover a cross-staff chord and check for one duration and `<chord/>` on the second-staff notes. It should also check that a tie across staves is accepted, and that an all-rest moment yields a single rest.